The compact symbol reader should reject exactly the symbol tables that BFD rejects, with the same message. One case needs pinning down: a symbol whose section index is the extended marker 0xffff in a file with no table of extended indices. BFD refuses that table. The compact reader must also fail cleanly, not yield a partial table or touch a missing section.

In CompactReader, each symbol's section is classified through bfd_is_und_section, bfd_is_com_section and then sec->owner. Nothing guards against sym->section being null, and a malformed section index is probably where a null section could come from. I'll map a null section to CompactSymbols::absolute first, so the chain never dereferences it. That fits the existing fallback, where sections from other owners are already absolute. Wherever the compact path gets its refusal, the error it returns must carry BFD's text. I'd rather keep the two readers in step than invent a second message, as the string-offset case in cases() already does.

The test builds a file with the usual kinds and overrides main's st_shndx to 0xffff. It first asserts that Common::slurp_symtab fails, so the test really covers a case BFD refuses. Then it asserts that CompactSymbols::read also fails and that the two error texts are equal. While I'm here, I'll rewrap a couple of long lines, the bad-string-offset case and the cands.push_back in make_plan, to fit the line width.